The new text import and export reports problems about files, such as a missing file, in notices and log lines that are Windows-1252. A path can be UTF-8 with characters Windows-1252 cannot hold, and then there is no good way to show it. The message should still appear, with the path readable where possible and a visible mark where it is not.

Today `utf8ACp1252` either converts a whole string or fails, leaving `salida` unspecified. That suits literals, but a path taken from the user or the file system may hold a character like 中, or may not be valid UTF-8 at all. A notice built from it would be empty or garbled. I want a helper that first tries the whole-string conversion, since that is the usual case. If it fails, it walks the text one character at a time. It works out the sequence length from the lead byte (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1) and clamps it to what remains. Each piece goes through `utf8ACp1252` on its own, so whatever converts is kept and anything else becomes '?'.

I am reusing the existing converter rather than writing a second decoder. A malformed sequence just fails its own piece, so I don't need a separate validity check. This needs `<algorithm>` for `std::min`, and a declaration in the header that explains the '?'. The tests should cover three cases: a path with ñ converts fully, a CJK character inside a path becomes a single '?', and a stray 0xFF byte at the end becomes '?'.